Each accessibility end-to-end test repeats the same setup by hand. It turns off mail and SMS notification through raw setting keys, then starts the server with the platform forced to xcb and waits for SMTP. The copies drift apart easily. Each test should be able to ask for this setup in one call, so that all tests seed and start the same way.

Today E2eSeed offers setPlainCallLog, which already ends by turning both MailNotification and SMSNotification off, but nothing that does only that. So the dialogs test reaches into seed.settings() and calls SetParam_Boolean with the keys itself. On the server side, E2eServer has setEnvironment, start and waitForSmtp, and the test chains them with QT_QPA_PLATFORM set to xcb so that the windows open on the accessibility session's display. I'll add a seed helper that sets both keys false and returns the combined result. I'll also add a server helper that sets the platform and then returns start() && waitForSmtp(port), so a failed start skips the wait.

I'm keeping setPlainCallLog as it is rather than rebuilding it on the new helper, because it chains the two settings with others. Callers lose the detail of which step failed, so the test should report both error() and output() in its failure message. The header comments need to describe both helpers. The existing dialog and mailbox tests should still pass with the shorter setup.